The settings window has no way to save or load layouts. Today the layout file code exists, but users cannot store the current look under a name and apply it again later. The window should offer saving the current settings as a named layout and loading one back.

SettingsController sets up the window's work hooks: start timer, save, and the unsaved-changes check. The window is getting a layout menu that handles file dialogs and reading and writing layout files. It cannot know how to turn the current settings into a Layout, or how to apply a Layout to the pages. The controller owns that, so I give the menu two callbacks the same way the existing hooks are wired. The load hook calls loadLayout with the parsed layout. The source hook calls currentLayout with the chosen name. Passing lambdas keeps the menu free of any controller dependency.

I still need to check that loadLayout marks the settings as changed, so the unsaved-changes check still warns. The layout file code now reads regular files of any type under a byte budget, and its error texts changed; the tests follow that. A test should cover listing the *.vadlayout files in a folder, sorted by name, and rejecting a logo that is not a readable PNG.